The main program's usage text needs to document the new -meta FILE option, which writes a study's summary statistics for a later cross-study meta-analysis. The usage test should also check that this option is listed, so the help text cannot silently fall behind the options the program accepts.

The usage test builds the full help text and looks for every expected item in it: each option with its argument placeholder, each bracketed default, the burden test names and "Examples:". It does not know about -meta FILE yet. A separate meta program now reads summary files "written with -meta by several studies", so the main program probably gains a -meta option that writes one such file. Its usage text has to name that option, and the test is what makes sure it does.

I'll add "-meta FILE" to the expected list, right after "-regions FILE" and before the bracketed defaults, alongside the other file-taking options. The test only checks that each item appears somewhere in the text, so its place in the array doesn't matter. I won't add a bracketed default for it: I can't confirm what the usage text shows as its default. The usage text itself still has to be updated to include -meta FILE, or this check fails.